The socket server's reader checks the client's header blocks with its own gate, separate from the framer that then reads the frames. The two could judge the same bytes differently, so a socket client might be handed something other than what the same bytes give on standard input. Also, when a client stops reading its answers, we stop reading its socket entirely, so a disconnect or terminate it sends meanwhile is not seen. I want the socket to be read exactly as standard input is, up to the first header that is not DAP. I want a non-reading client's ending requests to still get through.

Today the connection is adopted with a `DAP::FrameGate` and some pass-on bytes. Each block the reader thread receives goes through `gate_->Feed` first. Only what the gate lets out reaches `frames_.Feed`, and a failed check queues `ClientEnded(why, true)`. So two parsers look at the same header bytes: the gate decides whether they are DAP, and the framer inside `InputFrames` decides what the frames are. Nothing ties their verdicts together. The opening in `tSocketCallers` already runs the framer over the first header part. It makes more sense to keep that framer and its frames, and let one parser decide everything. `Adopt` will take the `DAP::Framer` and its `Framer::Piece` list, and hand both to `frames_.Adopt`. With `frames_.SetRefusing()` set, a header part the framer drops refuses the stream instead of being answered in words as on standard input. The read hook then just feeds raw bytes and refuses when `Feed` says no. `Adopt` returns whether the opening frames already speak DAP. If they do not, I refuse right after connecting.

The second problem is the pause. `MayRead` stops reading the socket once more than `kPauseAbove` bytes are queued. It only resumes below `kResumeBelow`, and `MayTake` also stops taking and wakes the link. While reads are stopped, an ending request that sits in the socket is never framed, so the observer never hears it. The session can then only end by the client leaving. The fix is to stop taking but keep reading. Then the reader still frames and observes disconnect and terminate. `InputFrames` should hand on pieces up to a held ending request whatever `mayTake` says, so the pause can never block the session's end. What waits for the main thread stays bounded in bytes as on standard input. I should confirm that the turn-away path copes with a long pause.

I could leave the thresholds in `tSocketSrv` and simply drop `mayRead`. But the pause state is touched from two threads: the link's thread sees bytes go out, and the main thread asks whether it may take. That state deserves its own small object. `OutputPause` will get a `QueuedBytes` source and a resume callback. The callback queues `InputFrames::Deliver` on the main thread. The link's new `written` hook reports the queued count to `pause_.Written`, and that report is where a pause ends. `SetMayTake` becomes `IsConnected() && pause_.MayTake()`. The `link_->Wake()` call goes away, because the reader no longer sleeps on the pause.

Edge cases need care. The refusal lambda reads `frames_.Refusal()` from the reader thread in the read hook, and from the main thread in `Adopt`. I need to check that `Refusal` is safe to read from both places. In both cases `ClientEnded` is queued rather than called directly, because a read hook must not tear down the link it runs on. In `Adopt`, the refusal for non-DAP opening frames comes after `connected_` is set and `clientConnected` is emitted. That way `ClientEnded` finds a connected client to end. The callers' `Heard` struct, the header file's comments, the removed constants, and the includes of `frame_gate.h` all change with this. `frame_gate.h` itself probably goes.

Other users of `kPauseAbove` and `kResumeBelow` on `tSocketSrv` need a look, since the constants move to `OutputPause`. The same goes for anything still calling `IsPaused` or similar on the server.

Tests should pin down the agreement between the channels. The input fuzz target should feed the same bytes both ways. Through the socket path, the first header part is read by the opening and the rest by the reader, with refusal at a dropped header part. What is handed on must equal what standard input hands on before its first dropped header part, or all of it if none is dropped. The refusal reason must match too. Separately, a client that never reads its answers and then sends disconnect must still have the disconnect observed, and taking must resume once its queue drains.